With task-modal boxes switched on, a message box holds every window of the program until it is answered. A wait for another program does not. While RunAndWait blocks on, say, Notepad, the program's windows still take input. When the other program ends, the keys may not come back to the program's window, because the other program can keep the foreground. The wait should hold the program the same way a box does. Afterwards the keys should return to where the hold gives them back.

Today MsgBox opens a BoxHoldScope. When TaskModalBoxes() is on and a hold is installed, it calls the installed BoxHold and runs the release at the end of the scope. RunAndWait takes no hold, so it only calls startProcess and waits, and nothing of the program is disabled meanwhile. The simplest fix is to take the same scope at the top of RunAndWait. The hold is no longer only about boxes, so I rename it throughout: BoxHold becomes ModalHold, SetBoxHold becomes SetModalHold, BoxHoldScope becomes ModalHoldScope, kMessageBox becomes kTaskModal, and InstallBoxHold becomes InstallModalHold. I also fix the comments in the header, the detail header and HeldWindows. A separate wait hold with its own choice is another option, but the rule wanted is the same: hold all, give back the foreground.

One edge case is in GiveBackKeys. SetForegroundWindow currently runs only when the window to get the keys does not already have the activation. After a wait, the window may still be active within the program while another program keeps the foreground. So the foreground check has to stand on its own, ahead of the activation check. The test should switch task-modal boxes on and off and run one box and one recorded RunAndWait each time. With the switch on, the order should be hold, open, release, hold, release, ran. With it off, only open and ran should appear, with no hold at all.